Several effect tests that check 8-bit and 16-bit rendering agree each build their own 16-bit copy of the input by hand. Each also compares the two results with its own nested loops and its own scaling arithmetic. I want that widening and that depth-aware comparison shared, so each test states only what it renders and how close the depths must be.

Right now BlackAndWhiteConvertInvariants.EightAndSixteenBitsAgree makes a 4-channel, 2-byte image of 31 by 17. It fills every sample with (v * 32768 + 127) / 255 from the 8-bit noise image. After toBlackAndWhite runs on both, it scales channel 0 of the 16-bit result by 255/32768 and checks it lies within 3.0 of the 8-bit sample. The Glow, MatteExtractor and Ozone tests repeat the same widening and narrowing with small differences: the matte test uses rgb * 32768 / 255 with no rounding and integer narrowing. Repeated code like this drifts.

I'll call shared support helpers instead, widenTo16 and depthDifference, probably in the effect harness. Their rounding needs checking. The tolerance of 3 stays, and the "filter" message stays. depthDifference with no channel argument likely covers every channel, where the old loop checked only channel 0. A grey result should have equal colour channels, but alpha is now included too, so the bound needs to hold on all of them. Running the test per filter will confirm it.